The About window asks the window manager for no close box. Even so, some window managers draw one anyway, and Alt+F4 closes any window. When the user clicks that close box or presses Alt+F4, nothing happens: the About window stays open, and the project window stays stuck waiting for it. The close box and Alt+F4 should close the About window the same way OK and Escape already do, so that the modal wait ends. A test should cover all three ways of closing the window.

In QtPlatform::eventFilter, a close event for a form's window first commits typed text. It then ignores the close whenever the form has no ControlBox, or when Unload(0) refuses. The About form has no control box, so every close request from the window manager is dropped. The logic assumes the window cannot be asked to close at all, but a window manager may draw a close box anyway, and Alt+F4 always sends a close. Because the About window is shown modally, the project window never gets out of its wait.

I'll keep the close event ignored for forms without a control box. Instead of doing nothing, the handler will do what Escape does: press the form's cancel key button through the view, PressKeyButton(true). For the About window that button is OK. Routing through the button rather than calling Unload directly means the form's own click handling runs, the same as for Escape. A form that has no cancel button still does nothing. Forms with a control box keep the existing Unload(0) path unchanged.

The test is in the QtPlatform tests. It opens a fresh About window three times and closes it once per way: the window handle's close() for the close box, an Escape key click, and a mouse click on OK. Each run must hide the window within a short wait, and Show(true) must return with Visible false. If a close fails, the test clicks OK as a fallback so the modal wait still ends and the test cannot hang. For that it needs QTest and QWindow included.